After clicking a row in the file list of the add-files sheet and then pressing Remove or the Delete key, removal does not reliably take only that row, and the selection left behind is off, so repeated removals can take more rows than intended. Each removal should delete just the one selected row, leaving exactly one row selected at the same position.

A mouse click in the CDropListCtrl makes a row both current and selected, while selecting from code probably only sets the selection. The remove path is probably written with only the selection in mind. It walks GetNextSelectedItem and then re-selects a neighbouring row so the user can keep removing. If the view's current index stays at the clicked row, or gets re-applied after the rows shift, a second row can end up selected next to the re-selected one. The next Remove or Delete would then take two rows. I still need to look at the removal and re-selection code to confirm which of these it is. Then I will fix it there, so selection and current item move together rather than being patched separately for the button and the key.

The test has to reproduce a real click, not a programmatic selection, because that is what exposes the problem. It waits for the sheet to be exposed, adds five rows and clicks the second row. It checks the selection first. It then removes twice, with IDC_REMOVE in one data row and with Key_Delete in the other. After each removal it pins the exact remaining names, that row 1 is selected and that nothing after row 1 is selected. It also checks that no message is shown.